Every frame the display host shows is first converted into a separate QImage and then drawn through QPainter into the window's backing store. That is an extra full-frame copy per frame. Frames should reach the screen with less copying and conversion work, because frame rate and CPU load suffer.

Right now the host keeps `pending_` and `spare_` as QImages. An incoming frame is converted into `spare_` and handed over as `pending_`. The window then swaps it into its own `frame_`, and `Paint` draws that QImage through QPainter into the backing store. So each frame is converted once into an intermediate image and copied again when painted. I'd rather keep the frame in its own `PixelBuffer` format all the way. The mailbox becomes a single `PixelBuffer pending_` that is swapped with the window's `Frame()`, so the handover copies nothing and `spare_` goes away. `ShownFrame()` still returns a QImage, and it now converts on demand.

In `Paint`, when the backing store's paint device is an in-memory 32-bit RGB image, I write the scaled frame straight into it by nearest neighbour inside Fit's rectangle, with black bars around it. Any other backing store falls back to converting and using QPainter. Tests should check that letterboxing, empty frames and the shown-frame conversion match what the QPainter path produced before.